In direct mode, a match whose distance reaches back past the start of the current window pass, into output that earlier frames already delivered, always misses the fast copy path. This is true even when the match is within a window and its source bytes sit at exactly that distance in the output buffer. Such matches are common after the first window, so they take the slower route for no reason. They should use the wide copy whenever their source lies in this pass or in the delivered history. Results must stay byte-identical, including at the exact one-window boundary.

Today `copy_match_direct` takes the wide-copy path only when `distance - 1 < posn - m.pass_start` and `posn + length <= m.fast_end`. The first test limits the fast path to sources decoded in the current pass. In direct mode, though, `m.window + posn` addresses the output itself. A match that reaches before `pass_start` is therefore still readable at `posn - distance`, provided the frames before this one delivered that much output. The window's own distance checks already admit such matches, so rejecting them here sends ordinary back-references to the slow path.

I plan to compute once per context, in `match_context`, how far back the history reaches: `history_reach`, the stream's `offset` clamped to `window_size`. The clamp matters because no match can be more than a window back, and `offset` is a wider, possibly large value. In the hot path, the allowed reach becomes the larger of the in-pass distance and `history_reach`. I keep the single fused branch with `&` so the common case still costs one predictable jump. One alternative is to add `offset` into the subtraction per call. That risks overflow and needs the clamp anyway, so precomputing and taking a max is cheaper and clearer. The `fast_end` test stays as it is, since the write side is unchanged.

Edge cases matter. A distance of 0 still wraps to a huge value in `distance - 1` and fails. A distance of exactly one window gives `window - 1 < window` when the history is a full window, so it is accepted. When `offset` is smaller, the reach shrinks to what was actually delivered, and anything beyond that still falls through to the careful path. A test should therefore pin a repeated offset of exactly one window that reaches past the window start after two windows of output, alongside the existing window+50 and twice-window cases, with identical decoded bytes.